The exportcsv tool can only write a catalogue's tracks as CSV. When that file is opened in a spreadsheet, values get mangled: a name like "007" turns into the number 7, and text starting with "=" such as "=1+1" becomes a formula. Users who open the export in a spreadsheet need every name kept as text and the track number kept as a number. The tool should also be able to write an Excel workbook (.xlsx). The choice should follow the output file's extension or an explicit option, and CSV should stay available for importcsv and for standard output.

Right now main parses the catalogue path, an optional OUT path and an --encoding option, then calls trackcsv::Export with the chosen encoding and writes the bytes through savefile, or to standard output when OUT is empty. CSV carries no cell types, so a spreadsheet guesses the type of each value. That guessing is where "007" and "=1+1" go wrong. Escaping inside CSV cannot reliably stop it across spreadsheet programs. A real workbook can, because each cell states its own type: strings for names, a number for 曲番.

I plan to route the export through a new trackbook::Export. It takes a single Format value that covers Workbook, CsvUtf8 and CsvCp932. Keeping encoding and format as two separate parameters would allow combinations that mean nothing, such as a workbook in cp932. The catalogue window makes the same choice between three kinds, so one enum serves both callers. The tool still uses trackcsv::Encoding to parse --encoding, and maps the Cp932 encoding onto CsvCp932 when the output is not a workbook.

To decide the format, I use --format when it is given. Otherwise I use the suffix of OUT, lowercased, so "x.XLSX" counts as a workbook. When OUT is empty the suffix is empty, which falls through to CSV, so standard output keeps its current behaviour. An explicit --format value that is neither csv nor xlsx is a usage error. An unknown extension with no --format quietly means CSV, so names like tracks.txt keep working. Passing --encoding together with a workbook is a usage error rather than being silently ignored, because the user clearly expected it to do something. I check --encoding only when the flag was actually set, since its default is utf-8. The existing check that refuses to overwrite the catalogue itself stays in place. The help text has to describe --format, state that --encoding applies only to CSV, and explain why the workbook is the better choice for spreadsheets.

The workbook writer itself lives in trackbook. It uses libxlsxwriter in constant-memory mode so large catalogues do not use much memory. It also rejects NUL characters, cells longer than the per-cell limit, and more rows than a worksheet holds, each with its own message, and the one for too many rows points the user to CSV. The GUI needs matching updates. ExportCsv becomes ExportTracks and proposes a .xlsx name. The name filter sets the default suffix, and a suffix the user types wins over the filter. ExportCsvTo becomes ExportTracksTo, taking a Format. The existing window test only needs the renamed call with CsvCp932 and CsvUtf8.

For tests, I want the tool's format choice pinned down. A .xlsx OUT produces a zip, a .csv OUT produces CSV, --format overrides the extension, standard output is CSV, and a bad --format or --encoding combined with xlsx is rejected with a usage error. For the workbook contents, names like "007" and "=1+1" must come out as string cells, 曲番 must be a number cell, the header must be the first row, and an underscore sequence such as "_x0041_" must round-trip unchanged. A failed workbook write must leave any existing OUT untouched, just as the CSV path does today.